The ctl curve tests keep the example preset path as a namespace-scope constant, so an `fs::path` is built before main runs and destroyed after it returns. Test files should not hold static-storage objects with non-trivial construction or destruction. As more test files join the suite, such globals risk initialization-order trouble and trip the usual lint rule against them. The tests should find the same Demo.Nddt preset, but build the path only when a test needs it.

Today `kExample` is a `const fs::path` at namespace scope, built from `VELANTRO_EXAMPLES` joined with "Demo.Nddt". Three places use it: the `ReadPresetFile` call and the `RunCtl` command line in the page-total test, and the quoted file argument in the exit-code test. Because it is a global with a non-trivial constructor and destructor, it allocates during static initialization, before gtest's main, and frees during shutdown. The code itself suggests two alternatives. A `constexpr` string view or char array would keep a global but avoid the allocation. A function-local static would build the path once. I prefer a plain function, `ExamplePreset()`, that returns a freshly built path. Building it costs almost nothing next to reading a preset or spawning the ctl process, it keeps every call site a simple expression, and no object with static storage is left behind. The function sits alongside the existing `SilentMessages` helper, so it probably needs no extra linkage beyond what that helper already has, though that is worth checking.

Behaviour must not change. Each call yields the same path, so the preset read into the store and the file handed to `curve` stay identical for every page case. The quoted string in `ExitCodes` is also unchanged. Nothing new has to be tested. The existing assertions on exit codes and per-page totals already pin down that the path still resolves to the example preset.